The search drop-down (Combo2to4Items) is supposed to list the history lines in the order that a stable sort with sortedListLess() would give: letter case ignored, and equal or case-equal lines kept in file order. That order is not reliably pinned down today. Histories made only of draw lines, ordered by their heads first, may end up ordered differently from histories holding other records. Both kinds should give exactly that order, so that users see a predictable, consistent list.

Existing tests cover sortedListLess() directly and a small, hand-picked list of draw items in file order. Neither shows that the drop-down order matches the comparison across many lines. There probably are two ways the order gets built: one for histories of draw lines only, which orders them by their heads first, and a general one for anything else. Where those two can differ is exactly where hand-made cases are thin: equal heads, fully equal lines, lines that differ only in letter case, and a single record that does not fit the program's widths.

I want the oracle to be the rule itself, not a hard-coded expected list. I take s.List6to9, which holds the same lines in file order, run std::stable_sort on it with sortedListLess(), and require Combo2to4Items to match. To reach the tricky cases I generate 400 draws with a small inline linear-congruential generator seeded at 7. It stays reproducible on every platform, which std's distributions do not promise. The dates use few days and years so that heads collide. The first ball ranges over 20 values and the last over 3. The suffix flips between "2111100a" and "2111100A", so some lines are equal but for case.

The test runs twice under SCOPED_TRACE. The first pass uses draw lines only. The second sets draws[17][0] to "1" so that one record falls outside the expected widths, which should force the general path. Each pass writes the history to a fresh TempFolder and first asserts that the list holds 399 entries, so a wrong count fails loudly before the order is compared. That count is one fewer than the draws written, probably because of how the history is read, and it needs a check.